At startup the main window builds every control on every page of its tabbed sheet, including the page behind ("Data Registers"), which nobody sees until its tab is chosen. That slows the window's appearance. The page behind should be created later, after the first paint. It must still appear complete and up to date whenever anything needs it: its tab being chosen, a screen reader asking for its children, input, lookup by name, or a handler or remote command touching its controls.

Today SheetPage only registers itself with ScreenReader::LeaveOutLinesAndClickAreas, and TabbedSheet's currentChanged handler just switches the stacked widget and emits. Nothing in the sheet knows that a page's content might not exist yet. I want each page able to hold a builder that runs at most once. So SheetPage gets a build() that takes the stored function, clears it before calling it (a reentrant request during building then finds nothing to do), and runs it. A public TabbedSheet::setPageBuilder lets the form code attach the deferred pass to the page behind. Probably the form code also calls it itself after the first paint, on the first input event, or when something looks a control up by name. That is where the Containers and createControls changes come in. Their hooks need a look when I wire them. Inside the sheet there are two triggers. The first is choosing the tab: I build before setCurrentIndex, so the controls are made while the page is still hidden and show with it rather than popping in after it. The second is a screen reader walking the page's children, which needs the new beforeChildren callback in ScreenReader.

The callback captures this and is held by the accessible interface registered for the page, and the page is the interface's object, so the capture cannot outlive the page. A test should cover each trigger (paint, key, mouse, tab, screen reader, lookup, handler, remote command, lookup during the part dialog). For each, it should check that the page exists afterwards and shows the panel's state so far, such as the lblVoltage reading.